When a run is started as a download job, it reads its settings ahead of time twice: once to set how long it waits unattended, and again to decide how long it waits for another run with the same settings to end. If the settings change between the two reads, the job can act on two different versions of them. Both limits should come from one reading, so the job behaves consistently and does not read the settings file twice.

Today `runWindows` calls `settingsAhead(folders)` inside the branch for kiosk (`Keyword::ViewerOnly`) or job (`endsAfterDownloads`) runs and feeds `RefreshMinutes` into `setIdleLimit`. For a download job, the helper `jobWaitBound` calls `settingsAhead(folders)` again and passes the result to `lockWaitBound`, which bounds the `jobLock` wait by the job's own automatic end, or by half an hour when there is no bound. The two reads are separate in time. Another run, or an import, could rewrite the settings in between, and then the idle limit and the lock wait would disagree. It is also a redundant read.

I will read the settings once, near the top of `runWindows`, before the kiosk/job branch. I keep the optional in a `settings` local that the idle-limit call and the `jobLock.emplace` call both use. `jobWaitBound` then has no purpose, so I drop it and pass `lockWaitBound(settings)` directly. The read now happens on every run, including ordinary interactive ones. That is probably cheap, but whether `settingsAhead` has side effects or can fail loudly outside those branches still needs a look. The no-settings case stays the same: `unattendedIdleLimit` gets `Word{0}`, and `lockWaitBound` falls back to thirty minutes. A test should pin down that, for a job, the idle limit and the lock wait come from the same `RefreshMinutes`, and that the half-hour fallback applies when no settings exist.